Report files are written in place by truncating and streaming. A run that fails or is interrupted can leave a half-written HTML page or SVG under its final name. Each report file should appear under its name only once it is whole. Callers should also learn why a write failed, not just which file failed.

Right now write_report_files uses a local write_text helper that opens the final path with truncation, streams the text into it and checks the stream. If the process stops partway, a truncated report.html or plot SVG sits at the real name and looks like a finished output. The only failure information is the path pushed into `errors`. I want each file written under a temporary name and renamed into place once complete. The shared whole-file writer in output_set, which returns an error number, probably does exactly this, so I'll call it instead of keeping a private helper.

I'll add an optional `reasons` vector, defaulting to nullptr, so existing callers still compile. It receives the error number for each failed file, in the same order as `errors`. The plot names are currently a literal list inside report_files. I'll move them into an exported kPlotNames[9] so other code can share one list and drift is less likely. A test should check that every written file appears in report_files(prefix), so a later run on the same prefix clears it.